Nothing checks that the manual pages name every command-line option. When someone adds an option, the pages can fall behind without anyone noticing. The header's note on adding an option also points at the wrong place for the pages. The test of the manual pages should catch any option the pages leave out, and the note should name the files that really have to be edited.

Today the header describes the steps for adding an option: a field in TCommandLine, a row in Options in CommandLine.cpp, and checks in CheckTogether. It then says to document the option in UsageText, the README and both manual pages under share/man, and that CommandLineTest runs the pages' examples. A test can only run the examples it finds. Nothing compares the set of options the reader accepts against the pages' text. The Options table and the command rows are internal to the .cpp, so a test has no way to list the options.

I'll declare OptionNames() next to ParseCommandLine. It returns every option name without its dashes, including the options that choose a command. The check should cover those too, since the pages must describe the commands. Exposing the names is better than keeping a second hard-coded list in the test, because that list would drift in the same way. I'll also tighten the comment so it names share/kurlo*.1.in and ManualPageTest. That test should check that every name from OptionNames() appears as --name in each page. It should also keep running the pages' examples.